The sources no longer follow the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short function bodies are spread over several lines. Single-statement if bodies sit on the same line as their condition. Running the formatter produces noise in unrelated work, and files drift further apart in style.

The code, headers and tests should all be brought into line with the current formatter settings in one pass. This is a style-only change: no behaviour may differ, so reviewers can read it as formatting alone and later changes stay clean.

Today, WriteFileAtomically has its signature wrapped onto two lines. It maps each bit of unixMode (0400 through 0001) to QFileDevice permission flags with one-line if statements, each with its body on the same line as the condition. TIniFile::SectionExists and TIniFile::ReadSection are three-line functions whose bodies are a single return. The same pattern appears elsewhere: the matching declaration in the header, TIniDocument::SectionExists, RunCommandCapture, StripLeadingDot, GetOSDescription, the TApp constructor and GetSystemInfo, and several initializer lists in the tests. All of them are wrapped for a narrower line width than the formatter now uses.

The cause is not a bug. The formatting rules now allow longer lines, keep short function bodies on one line, and want an if's body on its own line. I apply the formatter across the whole tree rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh wave of unrelated changes. So the header declaration of WriteFileAtomically, the other sources and the test files are reformatted together with this one. Some entries still need a look: ReadSectionValues, for instance, stays on several lines, probably because it does not fit within the limit even joined.

The risky spot is the permission mapping. Splitting each if onto two lines must leave every condition and every flag exactly as it is: owner bits set both the Owner and User variants, group and other bits set a single flag. The setPermissions call and the existed/keep fallback are untouched. The initializer lists in the tests are only re-laid out into columns, and each case keeps its values, for example {5, "[debug]\t"} and {"yes", -1}. The sh command string in the RunCommandCapture test keeps its exact quoting.

No new test is needed, since nothing changes semantically. The existing tests are the check: the WriteFileAtomically permissions, the string-splitting and boolean cases, RunCommandCapture's argument passing, and the GetOSDescription edition suffix should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree matches the rules.